Every page repeats the same boilerplate: a QWidget base, a ProgramCore reference and a manual object name. Every connection picker is a bare combo box that each page fills, refills on phonebook changes and enables or disables by session state by hand. This duplicated logic drifts easily. Pages should share one base and one reusable connection picker that behaves the same everywhere.

Today MaintenancePage inherits QWidget and Page, stores its own m_core, and sets its object name "TabSheet16" itself. Its combo comes from pickOnlyCombo. load calls fillChooser with the phonebook entries. render refills the combo when Aspect::Phonebook changes and toggles setEnabled from connectionSettingsEnabled when Aspect::Session changes. The diagram, tariffs, costs, hotkeys, config and Special3 pages each hold similar combos, probably with the same fill-and-refill handling. Every page, combo or not, keeps its own m_core.

I plan a CorePage base that takes the core, the object name and the parent, so the QWidget include and m_core go away from each page header. Then a ConnectionChooser widget that owns load(state) and render(state, aspects). I'm choosing a real widget over more free helper functions next to fillChooser, because the widget can carry state. The Lock::WhileConnected option makes whether a chooser disables during a session an explicit choice at construction. Each page must choose its lock mode carefully, since not every page probably disabled its chooser. Tests should pin down three things: the object names stay the same, the entries refill on phonebook changes, and the enabled state follows the session.